The encoder decides how many codes it packs between stores from the longest code in the table. One long code that occurs rarely, or never, therefore forces short groups on the whole input, and common short codes never get more than a few per store. I want the group size to follow the code lengths that actually occur and how often they occur. I also want a way to force any supported group size, so tests and the fuzzer can check that every size produces the reference output bit for bit and still refuses a value that has no code.

Today `EncodeAndCount` branches on `codes.longest`. Above `LongestFastCode` it takes `EncodeWithLongCodes`, which splits long codes into 56-bit pieces. Otherwise it calls `EncodeInGroups<codesPerStore>` with the count chosen from `longest` against `LongestFastCode / 2`, `/ 3`, `/ 4` and so on. Inside a group, each code is put, its value is counted in one of four `PartialCounts` tables, and `FlushWholeBytes` runs once per group. A value without a code puts nothing, and only the counts reveal it afterwards.

The trouble is that `longest` is a property of the table, not of the data. A tree with a deep leaf for a value that appears once, or a hand-made list with a 29-bit code, drops every group to one code per store. That happens even when nearly every byte is a 1- or 2-bit code. The counts the encoder already gathers show which lengths actually matter, so the size should come from them. The chooser takes the code words and a 256-entry count per value. Its expected results: 2-bit codes give 16 per group, 7-bit codes give 8 (8 × 7 = 56), 8-bit codes give 7, 19-bit codes give 2, and 29-bit codes give 1. With {1, 2, 29, 29} and counts of a million, a million, 1 and 1, the rare long codes must not pull the size down from 16. With all counts zero it falls back to 1.

A size chosen this way can meet a group whose codes do not fit in the 56 bits beside up to 7 held bits. So the grouped kernel has to notice an overflowing group and fall back instead of corrupting the buffer. The alternative the old code suggests is to keep the longest-code rule and add more sizes, but that leaves the rare-code problem in place, so I am not taking it. I am moving the kernel, `GroupSizes` and the chooser into their own header so the tests and the fuzzer can reach them. I rename the bound to `LongestWordCode`, with a `static_assert` that it still equals `LongestFastCode`. `PartialCounts` becomes `PlaceCounts`. A `groupSize` option forces a size, and 0 means let the encoder choose.

Values without a code need more care now that the paths differ. `EncodeWithLongCodes` will return true when a value of length 0 came by, and the grouped path should report the same. The result must still be `CORVANE_WRONG_CODE_LIST` whichever size runs.

Edge cases are mostly about bit counts. In the edge-case table, 7/8 bits decide whether 8 codes fit in 56. 11/12 sit at the decode table. 14/15, 18/19 and 28/29 decide 4, 3 and 2 codes per group. 56/57 is the largest code that still fits beside 7 held bits. I build these with a helper that assigns canonical codes from a list of lengths. Pairs whose sums are 56, 57, 63 and 64 or more are preceded by 0 to 7 one-bit codes, so the held bits before them vary. I also include short pairs.

The tests need to pin down four things. First, for every entry in `GroupSizes`, and for that edge input plus two random inputs, `Encode` must match the packed reference bit text, both whole and in chunks of 5. Second, the chooser must return the sizes listed above. Third, every size must refuse an 'A' run that has a 'D' at position 137 when the code list is the ABC codes. Beyond the unit tests, the fuzz harness will draw the group size from the input size, through a hook passed into `CompressInMemory`. It cycles through each offered size and the chosen one, so every size gets compared against the reference compressor.